The protocol-port coupling in the settings file is wrong in both directions. A file that sets FTP.protocol=sftp together with an explicit FTP.port=21 reads back as port 22, so a user who really runs SFTP on 21 can't keep it. Running --configure with only a protocol change also writes a port line even when nothing moved. Wanted: switching the protocol carries the port along only when it sits at the old protocol's own port, an explicitly named port always wins, and the SFTP host key is accepted and stored in ssh-keygen -lf form.

Right now the Protocol setting's setter does the port move itself. Whenever protocol is set to something new and the current port equals DefaultPort of the old protocol, it rewrites the port. Because the setter runs on every read, the reading order decides the result. The port is read first, then the protocol. So a file holding sftp and port 21 gets its 21 taken as "left at FTP's own" and turned into 22. The ConfigureSettings path has its own odd workaround. When the protocol is named without a port, it applies the new protocol to a freshly read stored copy, copies the resulting port back, and always pushes FTP.port onto the list of keys to write, even if the port never changed.

My fix is to make the setter plain: it parses the text and stores the protocol, with Ftp as the fallback. The move logic goes only into ConfigureSettings, which is the one place that knows the user is changing an existing file. There, when FTP.protocol is named and FTP.port isn't, I read the stored connection. If the new protocol differs from the stored one and the stored port equals DefaultPort of the stored protocol, I set the port to the new protocol's default and only then add FTP.port to the keys written. I'm not trying to keep the move in the setter behind some "reading" flag, because the setter is shared by reading and writing and can't tell them apart. The comment on Protocol needs rewording to match. How a file with no port line ends up at the protocol's own port still needs a look in the reading code, since the setter no longer does it.

The edge cases come from the pairs I care about. An empty file set to sftp should give port 22. A stored 21 followed by SFTP in capitals should also give 22. A stored 2222 must stay 2222. Going from sftp back to ftp should give 21, but a stored 990 must stay 990. Naming sftp and 21 together should keep 21. A stored 22 with the protocol never touched should stay 22 under Ftp, even when some unrelated key like FTP.server is written.

The test loops over those cases on a fresh ini, configuring the "before" state first and then the assignments, and checks both protocol and port through ReadSiteSettings. It also pins the host key. A bare base64 fingerprint with a trailing '=' should be stored as SHA256: plus the body without the padding. The test also rejects scp, an empty protocol, a short SHA256 value and an MD5 form. Whether the host key validation already behaves this way or needs work elsewhere still has to be checked.